The logo install code and the configuration save/load code read process-wide state directly: the working folder and the connected device's identity. That ties them to one global setup and makes them hard to test or reuse. Callers should supply the folder and device context instead.

Today InstallLogo takes a bare CXmit link and checks the global DeviceIdentity.modelCode to choose its path. When the model code is 0 it writes kDeviceLogoFile with WriteDeviceFile. Otherwise it goes through WriteStoreTarget with STORE_TARGET_LOGO. DefaultLogosFolder builds its path from the global WorkingFolder. The config dialog does the same with WorkingFolder + "/config/". Both pull these values in through app/environment.h. I want this file to stop including that header. InstallLogo will take the device session and get both the link and the identity from it. That way the model check always matches the connection actually in use. The alternative, passing link and identity as two separate arguments, could let them come from different devices.

DefaultLogosFolder goes away, so its callers must compute the logos folder themselves, probably from the same working folder. They must keep the trailing slash, because LogoPath concatenates logosFolder and the name directly. All call sites of InstallLogo, SaveConfiguration and LoadConfiguration need updating. Tests should pin down that a model code of 0 writes kDeviceLogoFile and any other value goes to the store target. They should also check that an empty or unreadable localPath still returns false without touching the link.